Several views test fixtures each carry their own copy of the GDI+ startup and shutdown boilerplate, and a few also carry their own off-screen bitmap helper. The copies are identical and drift-prone. The wanted outcome is one shared place for this setup that every painting and decoding test suite uses.

Right now AtlasDecoding derives from ::testing::Test and does its own GDI+ lifecycle. It starts GDI+ in SetUpTestSuite, stops it in TearDownTestSuite, and keeps a static ULONG_PTR token defined out of class. BoardPainting, DiscoverPainting, Painting and PreferencesPainting repeat the same pattern, and PreferencesPainting keeps its token as a static inline member. Separately, the board test has a ScreenBuffer that reads top-down 32-bit pixels back, and the discover test has its own ad-hoc Bitmap struct. I'm moving both pieces into a shared test header, views_test_pixels.h: a GdiplusSuite base fixture that owns the token and the suite-level startup and shutdown, and the ScreenBuffer class.

For this file, AtlasDecoding becomes a GdiplusSuite subclass. It drops its hooks, token member and definition, and keeps its PNG helpers. The discover suite's paint() should use ScreenBuffer(1280, 820) and dc() rather than its own struct. A base class is better than a global gtest environment because only these suites need GDI+, and each still starts it once per suite. The existing tests should pass unchanged, which is the check that the header really supplies the lifecycle.